If a user edits the setup after the last recorded step, and that edit is not saved as its own step, Undo brings back the previous setup, but Redo then loses the edit. Redo should restore the setup exactly as it was before the Undo, so no user work is lost.

In this test, a setup keeper holds the setup. SaveUndo("Insert") records a step, and Undo(-1) restores the setup stored with the step before it ("three"). The problem is the edit made after the last step ("four, edited"). Nothing records it. When Redo replays the last step, it probably reapplies the setup saved with that step, or leaves the setup as it is, and either way the edit is gone. The fix is for Undo to capture the live setup from the keeper before it overwrites it. Redo then hands that captured setup back instead of the stale one stored with the step. This is only needed when stepping back from the newest position. Undos from further back can keep using the stored setups.

An edge case: a setup edited this way must not replace a newer redo setup that a run which changes nothing has kept, as the earlier test about keeping the redo step's setup checks. The test should pin three things: the edit is not saved as a step, Undo shows "three", and Redo brings back "four, edited" exactly. It also detaches the keeper afterward, so later tests are not affected.